Settings reads go to the registry every time, and timers read options many times a second. The store is about to keep what it has read or written for the rest of a run. When that happens, each test must begin with no remembered settings, as the program does at start. Otherwise a value remembered in one test leaks into the next, since fixtures change and clear the registry directly.

The test runner's main currently initialises gtest and installs the handlers for unexpected message boxes, input boxes and launches, then runs everything. Nothing resets settings between tests. That was fine while GetSetting went to the registry on every call. With a per-run cache keyed by app, section and key, a value one test reads or saves stays remembered. The next test's fixture may then set up or clear the registry behind the store's back and never see its own setup.

Calling ForgetStoredSettings in each fixture's SetUp would mean touching every fixture and relying on new ones to remember it. A gtest event listener with OnTestStart, appended once in main, covers all tests at one point. Fixtures that change the registry in the middle of a test, through DeleteValue or RegDeleteTreeW, still need their own forget call. A test should pin down that a value cached in one test is read fresh in the next.